Number arguments in the command-line tool are parsed inconsistently. " 0x1f " and " 17" are rejected, although the window's fields accept blanks around a number. Meanwhile "0x+1", "0x-1" and "0x 1" are accepted, and so is "+5". Surrounding blanks should be allowed and these malformed forms refused.

Today `integer` takes the hex branch only when the raw text starts with "0x", so a leading blank sends " 0x1f " to the decimal branch. That branch refuses anything whose trimmed form differs from the original. Inside the hex branch the remainder goes straight to `toLongLong` with base 16. Qt's conversion probably tolerates a sign and surrounding whitespace, which would let "0x+1", "0x-1" and "0x 1" through. For the same reason "+5" passes as decimal. The rule lives in Qt's lenient parser rather than in our code.

I want to trim first and then match the whole string against one anchored expression. It accepts 0x or 0X followed by 1 to 8 hex digits, or an optional minus followed by 1 to 10 decimal digits. Only after that does `toLongLong` run. Patching the prefix checks one by one would keep relying on Qt's leniency. The regex also bounds the length, and a bare "0x" stays rejected. Range checks remain with the callers. Tests should pin the accepted forms " 0x1f " and " 17". They should also pin rejection of "0x+1", "0x-1", "0x", "0x 1" and "+5", with the existing error wording.